Some page files, like the ones the game editions ship, leave sounds or parts of sounds out: their chunk offset is 0. Right now the editor keeps only each sound's samples, so it forgets which pages were missing and what length the info entry recorded. A save then writes those sounds back whole, and the file no longer tells the game what it left out. The editor should keep that layout through load, edit and save. It should also tell when a sound has no pages at all, so such sounds are not shown, played or exported as if they were empty.

Today SoundSet holds only a vector of sample buffers, and the rest of the editor treats every sound as stored whole. Nothing carries which pages had a zero offset or what length the info entry gave, so a load and save loses it. The writer also has no way to emit a chunk with offset 0 and length 0. I'll give the chunk assembler an absent entry that writes offset 0, and have the writer keep a sound's old layout only while its samples still fill exactly the pages that remain.

I'll keep the layout in a parallel leftOut vector, not change `sounds` to a richer type. Lots of code indexes `sounds` as plain Bytes, and a sparse side vector, where a missing or empty entry means stored whole, leaves that code alone. The risk is that the two drift apart when sounds are inserted or deleted. So edits should go through insert, take, stored and replace, which move a StoredSound (samples plus optional pages) as one unit. That also gives undo something to hold.

Edge cases: leftOut may be shorter than sounds, so insert only grows it when it needs to. Replacing a sound's samples should drop its layout, since new samples are stored whole. A layout whose pages are all missing means the sound is absent. While I'm in this area, the WAV import should take extensible PCM and 24- and 32-bit samples, and reject files with zero channels. Tests should pin down a save that round-trips a file with left-out pages, insert and take keeping the two vectors in step, replace clearing the layout, and absent() reporting a sound with no pages.